When an update fails (for example when the converter echoes back a corrupted byte) while the user has the "cancel the update?" warning open, the question stays up even though it no longer applies. The failure should close that question before the error box appears. The end-to-end test should cover this case so it stays fixed.

The current fault-injection scenario in the test sets VARNET_STANDIN_FAULTS to corrupt-echo:3000. It starts the update and then answers the "Error!" and "Abort!" boxes. It never checks what happens to a cancel question that is already open when the failure arrives. Pressing IDC_RUN_UPDATE during an update probably raises the "Warning!" question. If the comparison failure comes in while that modal is open, the application presumably posts the error box on top of, or behind, a question that is stale. The program side needs to dismiss the open question once the failure is detected and then show its own failure box. That lives in other code that I still need to look at.

In the test, I move the fault later to corrupt-echo:6000, roughly two seconds in, so there is time to open the question first. I wait until BarWidth on a capture is above zero, press IDC_RUN_UPDATE, wait for the "Warning!" dialog, then wait for "Error!". I assert that the question window is no longer visible. After that the existing answers to Error and Abort still apply. The fault timing is a possible flake point, so waiting on the bar before pressing matters.